The file-dialog save test can hang or pick the wrong file. Once the file-name box has keyboard focus, selecting a file programmatically on the dialog is ignored, so the test stops matching what a real user does. The test should enter the name the way a user would and fail cleanly instead of blocking.

Right now the modal hook calls selectFile("mail") on the QFileDialog and then invokes accept. When the name line edit already has focus, selectFile doesn't change what the dialog will return. The accept then either resolves to some other name or gets refused and leaves the dialog open. chooseFiles then waits forever, so the test hangs instead of failing on the QCOMPARE against "mail.pzy". I'll type the name into the child line edit named "fileNameEdit", which is what a user does. That takes the same path as typed input, so the test also exercises default-suffix handling on save.

If accept still leaves the dialog visible, I'll call reject, so chooseFiles returns and the comparison reports the mismatch. One risk: findChild could return null if the widget has a different object name, for example under a native dialog. I'm assuming the test uses the Qt widget dialog. That probably needs a look.